When a theme file is opened for editing, or a new theme is created from a template, and there is not enough memory to read or show it, the theme editor is not ready for that. A failed allocation should leave the editor with no theme bound. The dialog should then say the file could not be loaded for lack of memory and stay on the page the user came from, rather than crash or show a half-built editor.

Right now editTheme and createNewTheme both construct an EditTheme straight from a path. createNewTheme then renames it, and both set mode to 0 and call initialise. Neither returns anything. A std::bad_alloc thrown while reading the file or while initialise builds the page is not handled here, so it propagates out. It may also leave the theme partly set up. The two functions share that tail, so I'll move it into one private helper. It takes the path to read and an optional name, as a pointer so that null means "no rename". It wraps construction, naming and initialise in a single try block and catches only std::bad_alloc. On that failure reset() lets go of whatever was bound, and the helper returns false. The public functions return that result.

Each entry point still sets libraryIndex and themePath before binding. Whether reset() clears those after a failure needs a look. The header comments now promise false with no theme bound. The dialog has to check the result and show a refusal. For a new theme without a template, the file read is probably the new path, so the message should name that. Tests should force an allocation failure while a large theme loads. They should check that the call returns false, that nothing stays bound, and that a later edit still works.